The device's protocol logic can't be driven deterministically from a fuzz target or test. The receive path and the timer path each read the steady clock on their own, and the send helpers fetch the socket themselves. So a harness can't decide what time a datagram arrives or when a timer pass runs, and it can't capture what gets sent. I want the receive path and a single timer pass to be callable from outside with a caller-chosen time and socket, so that handshake timing, rate limits and rekeying can be exercised reproducibly.

Right now tunLoop, sendInitiation, sendKeepalive, flushStaged and receiveDatagram each call a local steadyNow() helper, and the receive-side file has its own copy of that helper. sendInitiation and sendKeepalive also call socket() on their own and return quietly if it is null. timerLoop reads the clock and walks peers_ inline. As a result, any public entry point ends up consulting the real clock and the live socket somewhere underneath, even when the caller passes a socket. A fuzz target calling receiveDatagram with a fake socket and a chosen time would still hit the real clock inside it, and a rekey from receiveTransport would send on whatever socket() returns.

My plan is to make time and socket explicit all the way down. Each loop reads the clock once and calls socket() once, then threads now and the socket through sendInitiation, sendKeepalive, flushStaged, receiveTransport and tickPeer. Both steadyNow helpers go away. udpLoop takes one clock reading per receive batch, and that is acceptable because a batch arrives together. The timer body moves into a public tick(now, sock) next to receiveDatagram, so a harness can run one timer pass at a chosen instant. The other option would be an injectable clock object on the device. That would leave the hidden socket() lookups in place and add state, so plain parameters are simpler and match how receiveInitiation and receiveResponse already take now and sock. While I'm here, the per-peer initiation rate expression seconds(1) / kInitiationsPerSecond becomes a named interval constant (20ms, which is 50 a second), so the comparison reads directly.

There is one behavioural shift to check. timerLoop now skips a pass when socket() is null, where before each send helper bailed individually. That means peer state transitions in tickPeer, such as dropping keypairs, don't happen while there is no socket. I think that's fine, but it needs a look. Inside tunLoop, now is read before the shared lock and reused for the deferred initiations. That is slightly stale but consistent with the rest of that pass. The header comments must state that callers of receiveDatagram and tick hold configMu_ shared.

A test should feed receiveDatagram two initiations from one peer less than 20ms apart and confirm the second is not accepted, then feed one exactly 20ms later and confirm it is, since the check rejects only when the gap is strictly under the interval. It should also call tick with advancing times and check that retransmits and keepalives appear on the supplied socket at the expected moments, with no dependence on wall time.